Page output options are plain numbers, 0 to 9, and each number maps to one flat list of outputs: bitmap formats, metafiles, EPS, HTML5 canvas. Code and tests name them through that single list, and the renderer turns it back into an output kind with a switch. Two separate ideas are mixed together: what the renderer draws (bitmap, metafile, EPS and so on) and, for a bitmap, which picture file format it is saved as. I want an option named by its output kind plus, where it applies, a picture format. The numeric option values callers pass must stay the same.

Today the test helper DrawPage takes a TPdxPageOutput and casts it into request.Options. Elsewhere OutputKindOf switches on that enum to recover the renderer's TPDFOutputKind, and every case not listed falls back to Bitmap. WritePicture then switches on the same enum again to choose GIF, PNG, JPEG, TIFF, BMP, EPS or the metafiles. So one flat enum carries two separate facts, and the mapping back to the kind sits in a switch whose default case hides mistakes. Elsewhere in the project a table of page output forms takes its place, pairing each kind with a picture format. PageOutputOption(kind, format) gives the option number, and a static_assert checks that each index turns back into itself, so each form names one option.

For this test file I change DrawPage to accept an int32_t option and assign it directly. Each call site builds its option with PageOutputOption: Bitmap with Bmp for the reference picture, and EnhancedMetafile, GDIPlusMetafile and Metafile for the three metafiles. The using-declarations follow: TPdxPageOutput is dropped, and PageOutputOption, TPDFOutputKind and TPdxPictureFormat are pulled in. I could have kept TPdxPageOutput as a compatibility alias, but then two vocabularies would name the same thing, and the point is to have one. The BMP call grows long, so I keep its result in a local before writing the file.

Callers elsewhere need the same treatment: the facade tests, the GIF test, and the command-line tool, whose extension table should now be checked against the size of the forms table. That check is better than a separate count of 10. The test's checks themselves stay as they are: vector records present in the EMF, pictures only where the page has them, and the LibreOffice import still matching the BMP reference.